The "land on arctic keeps its mountains" entry in the paint rule test table wraps awkwardly. Its input tile literal spills its long line, and the target and expected tile are pushed onto a second line. Reflow it to match how neighbouring entries read, so the table stays easy to scan, with no change to what the case tests.

In the Cases table, most RuleCase entries fit on one line: name, Rule::Paint, input tile, target terrain, expected tile. The arctic-mountains entry is longer. Right now the name, the rule and the whole input tile designated initializer sit on the first line, and the target 5 and the expected tile sit on a continuation line. The break falls in an odd place, after the input tile and before the target. That hides which value is the paint target and probably goes past the line-length limit the rest of the file keeps to.

I'll break after Rule::Paint instead. The continuation line then holds the input tile, the target and the expected tile together, which reads as "this tile, painted with 5, becomes this." Every value stays the same: terrain 0 with SpecialTerrain, hills true and major 1, painted with 5, gives terrain 5 with hills and major 1. This is layout only, so no test behaviour changes and nothing else needs to change. The test should still pass or fail as it does now.